The end-to-end dialog tests leave several user-visible behaviours unchecked. Nothing confirms that every control on the main window and the quit details dialog shows the right tooltip when the mouse rests on it, including the grey "Edit Secondary" button. The editor test never shows that the preview updates itself each second while real-time is on and stays still once it is off, or that real-time is checked again on every opening. The cancel test covers only one path. I want tests that pin all of these down, so that regressions in tips, the preview and the save-versus-cancel semantics get caught.

Today the dialog end-to-end file exercises the editor mostly through typing. EditorPreviewFollowsTypingAndSaveReachesTheFile checks that real-time starts checked and then turns it off. It types "Hi {+N}!" and waits for "Hi Ann!". It never shows that the checked box makes the preview tick on its own, or that the unchecked box really freezes it, because typing alone would pass either way. EditorCancelStoresNothing covers one round: cancel in the editor, save the quit details, and the file's Text is unchanged. Nothing exercises the tooltip tables of the main window or the quit details dialog.

For the preview I set the editor text to "{+s}", whose output changes every second, and wait for it to differ from the first reading. To show the frozen state I need a clock I can observe that does not depend on the preview. The main window's caption ticks, so I wait for it to change twice and then require the preview to equal what it showed when the box was unchecked. Two caption changes are enough that a still-running refresh would have moved the seconds. After saving I reopen the editor from the quit details. The box must be checked again and the text must be the saved "Hi {+N}!". I then cancel, so the rest of the test's expectations about the file stay the same.

The cancel test becomes two rounds. The first is editor cancel followed by details OK. The second is editor OK followed by details cancel. After each round the file must still hold the original Text, which I read once from the first opening. The second round has a subtler claim: the text is live in memory even though it reached no file. One user-visible way to read it is the system menu's "Copy Sig To Clipboard" command, which I post as WM_SYSCOMMAND with 32. Reading the clipboard races the program: if I open it while the program holds it, or before it writes, I get the wrong answer or block it. So copySig records GetClipboardSequenceNumber first, waits until that number changes, and only then reads with clipboardText from the shared clipboard support header. It keeps retrying while that returns its "<cannot open>" or "<no text>" sentinels. The copied text should be "kept in memory\r\n". After opening the quit details and cancelling, the file's text should be reloaded, so a second copy must no longer equal it.

For tips I list every row of both tables with its exact string and use the harness helper tipShownOn. That helper rests the real mouse on the control's centre and reads the visible tooltip owned by the Kalverin process. The main window is minimised in the task bar by default, so I restore it and wait until it is visible and not iconic before hovering. The important edge case is IDC_QD_EDIT_SECONDARY. It is disabled until secondary hot-paste is enabled, and a disabled control gets no mouse messages. I assert it is disabled, so the test really covers the tip reaching the user through the parent's area. That relies on the tooltip code giving disabled controls a tool of their own, which the unit tests should check alongside this.

Each tip expectation streams the control id, so a failure names the row. After the details rows the dialog is cancelled and must close, which leaves the settings untouched for the tests that follow.